The configuration code builds its file paths in several different ways. One helper adds a separator only when the folder lacks one. Other places glue the project folder, "parameter" and the file name together with a separator each time, so a project folder that already ends in a separator gives a doubled separator. The file-name helper repeats its own split on the last separator. Every path under the project or copy folder should follow one rule, and file names should be taken the way the rest of the code takes them.

Right now InParameterFolder copies the folder and adds the platform separator only when the folder is empty or does not already end in one, then appends "parameter", another separator and the file. GetR7QConfigurationIniPath and the non-copy branch of GetProgramIniPath skip that check and always insert a separator after run.ProjectFolder(), so the result depends on how the folder string happens to end. GetFileNameOnly splits on the last separator by hand and opens a Procedure for it.

The platform layer is getting a shared path join and a shared file-name split, and other callers (the log path, the engine's scratch copy, the preset messages) move to them. So I route InParameterFolder through two nested joins and point both hand-built candidates at InParameterFolder. That keeps the trailing-separator rule in one place. Adding the check at each call site would only repeat the logic again. The empty-folder case stays as it is: the join also adds a separator when the folder is empty. GetFileNameOnly becomes a call to the shared split. It drops the Procedure wrapper, which I think is harmless since a plain string split should not fail, but I still need to check whether anything depends on that procedure being entered.

Tests should check that a project folder with and without a trailing separator gives the same r7qconfiguration.ini and Program.ini candidates. They should check that the copy-folder branch still lowercases "program.ini", and that an empty folder still ends up as separator, "parameter", separator, file. GetFileNameOnly should return the whole input when there is no separator and an empty string when the path ends in one.